Reading a whole file into memory is currently spelled out inside the account-file reader. It opens, sizes, allocates, reads and NUL-terminates the file, and reports each failure straight into a window's status line. Other readers need the same steps. Each failed step and its system error should come back to the caller so the caller can word and deliver the message, even from a non-UI thread.

Today readAccountFile takes an HWND and does everything itself. It calls CreateFileA sharing read and write, then GetFileSizeEx, returns early on an empty file, and allocates a VirtualBlock of length plus one, refusing when wanted reaches SIZE_MAX. It then reads with readFileBytes and writes a status-line text through reportReadFailure. That couples file reading to a dialog. A rewrite failure on the poll thread must instead reach the user by being posted to the agent window. So I am moving the generic part into the base file I/O header. There will be a FileImage holding the block and the size, and readFileImage will come in handle and path forms. It returns which step failed (Open, Size, Memory or Read) and the code. Callers format their own text. This replaces writeLogError-style helpers that formatted the error at the point of failure.

Edge cases: an empty file gives size 0 and no block. A file that shrank gives only the bytes it still holds, ending with a NUL at got. The handle form must seek to the start first. A read failure resets the block. readAccountFile then fills an AccountFileError, and its callers probably need updating. A test should check that a failed rewrite on the poll thread posts WM_POLL_NOTICE with the open-failure text.